Our project headers are included by bare paths such as "platform/..." and "ui-kit/...". Those are generic, can collide with other libraries' headers, and depend on include-root setup. Every project include should carry the project-name prefix "zidedova/", so the headers are unambiguous and consistently namespaced.

This source file includes ten project headers with unprefixed paths: four from platform/foundation and platform/ui (Console, Locale, Text, Image) and six from ui-kit (Helpers, Localized, SectionViewModel, ThemeColors, ThemeManager, ThemeStyle). The headers are being moved under a "zidedova/" directory, and other files already include things like "zidedova/platform/foundation/Text.h". So this file must switch to the prefixed paths, or it will stop compiling once the old include roots go away. I am only rewriting paths, not the list of includes, and I keep the system include nlohmann/json.hpp as it is.

I considered adding include directories so the old paths keep resolving. I'm not doing that, because it keeps the collision risk and two spellings for the same header. The ordering stays the same, since every line gets the same prefix. Other files also need a look: in one test, SDKInitializeModel moves out of core into records/launch, so I can't assume every header just gains the prefix. Each new path should be checked against the real location. The main test is that the whole tree builds with only the prefixed include root, and that the existing tests still pass.